The VLAN pages read each switch in a chain: port names, then port configuration, then VLAN mode, then the page's table. When one of these reads is refused or times out, the next read still starts as long as the property from an earlier read is valid. The failure goes unnoticed and the page can show data older than the failed read. Each chain should stop at a failed reply so the failure can be reported. Separately, typed VLAN id lists accept items like "12abc" as 12. Such items should be rejected.

Today `StartNextVlanGet<T>` looks only at the reply's code. On `kCmdPortNameGet`, `kCmdPortConfigGet` or `kCmdVlanGet`, it calls `SendToDevice` for the next session. That starts the next Get whenever the property the reply brought is valid. The reply's status is never consulted. A refused or unanswered read leaves the earlier property in place, so the chain carries on over it as if the read had succeeded.

The fix should live in one place, not in each page. `SendToDevice` is also used by the port-configuration and MAC-monitor chains, and it takes the status along with the device. So I give `StartNextVlanGet` a `status` parameter and pass it through on each of the three steps. `SendToDevice` then declines to start the next Get when that reply was not good. The return value keeps its meaning: true only when a Get was started.

Every caller has to pass the status. `TModuleVlanPortBased::Passes` gives `ReportStatus()`, and the other VLAN pages that call this template probably need the same treatment; that still needs a look. When the chain stops, the page falls through to its own fill and reporting, so the failure should be told once, not twice.

For `ParseVidList`, I tighten the documented contract. Each item separated by commas, spaces or tabs must be a whole decimal number in 1..4094, with no trailing text. Typed order and duplicates stay as they are.

Tests should pin down several things:
- a non-OK status at any step starts no further Get, even when the property is valid;
- an OK status with a valid property does start the next Get;
- an unknown code starts nothing;
- the parser accepts "5, 6\t7";
- the parser keeps duplicates;
- the parser rejects "5a", 0 and 4095.